If a bank name such as x.bnk is a FIFO, vornbank should refuse it at once, and not hang waiting for a writer. This goes for listing a bank and for creating one over it with --force. Nothing should be left next to it, no x.bnk-journal and no x.ind. The refusal should say plainly that the file is not a regular file.

Today a bank's data file is opened as an ordinary file. If that name is a FIFO, the open can block waiting for a writer. A create with --force would also try to replace it and might leave a journal or an index beside it. The new locking code opens the data file read-only and non-blocking, and it checks the index with stat. Anything that is not regular is refused with "is not a regular file, so it cannot be a bank file." In create, claimToolBank now takes the place of recoverToolBank. It runs after the exists check and before any file is made, so the FIFO is caught before the journal or index exists. createFile no longer appends strerror, probably because the reason is now reported elsewhere.

In the vornbank end-to-end test I add a step to BrokenBanksAreReported. It makes a FIFO at x.bnk with mkfifo, which is why sys/stat.h is needed. Then it checks that "list x" and "create x ... --force" each exit with code 1 and print exactly "vornbank: x.bnk is not a regular file, so it cannot be a bank file." It also checks that neither x.bnk-journal nor x.ind exists afterwards. The FIFO goes at the end of the test so it does not get in the way of the earlier checks.